Loop playback through PulseAudio can lose the start of the song on its second pass. A 1-second song ends, the silence after it has already been queued, and once the end is heard the song is closed and started again. The sink may have run dry on that silence by then, and it does not give back what it has already read. So frames the queue counts as the new song can still sound as the old silence. This cuts off the song's opening and misaligns position tracking. Every frame the queue maps to the new song must actually be heard as the new song, whatever the sink's latency or block size.

The queue tests already check that heard frames and the heard end follow a sink that reads ahead, using `BlockSink`. `RecordingStream` records what each `writeAt` put where, by stream frame, but it does not track where the stream's queue currently ends. No existing test covers what happens when a rewrite arrives after the sink has consumed everything written. That is exactly the loop case: the end of a short song is heard only after its trailing silence has been queued and mostly read.

The failure comes from how PulseAudio treats a stream at that point. While the sink still holds data, a write over what it holds makes it drop that data and reread from there, a whole block at once. Once the stream runs dry, meaning less than a block is left before the last write's end, the sink reads whatever arrives the moment it comes and gives nothing back. The change to the new song is written at `heard + margin`. A sink that already ran dry has consumed the silence at those frames and will never reread them. The queue's map then says the new song starts at frames the listener heard as silence. Where exactly the queue or the stream output has to compensate still needs a look. Probably it has to notice from the read point that the sink is no longer reading ahead, and place or map the change where the sink will really read it.

Before touching that logic, I want a sink model faithful enough to reproduce the loss. Extending `BlockSink` would blur the tests that rely on its simpler behaviour. Instead I add a separate sink that keeps, by sink time, which stream frame it read and what that frame held when it was read. It rereads a block on a write over its held data and stops giving anything back once it has run dry. `RecordingStream` gains a `writeEnd` field holding where the last write ended, because a server's queue ends there, whatever was queued beyond it before. The sink's report returns its read index, the frames it holds ahead of now, and a flag that is false once it ran dry. That feeds `heardFrameOf` the same way a real read point would.

The test drives loop the way the stream output does. It advances in 5-ms steps and refills from the `aheadPlanFor` plan. When `pointAt(heard).atEnd` first holds, it stops the source and rewrites. One step later it restarts the source with a new epoch and rewrites again, so there are two changes 5 ms apart. Both use `rewrite(from, plan.start - margin)`.

The cases cover sink latencies of 5 ms, 100 ms and 1 s, plus a 100-ms plan whose block shrinks to 20 ms at the change. The shrinking case is the one with a recorder attached, where the plan and the sink's actual block disagree. Refills also notify the sink, from the write index before the fill, so ordinary top-ups trigger rereads the way they would on the server.

The check is strict and narrow. From the moment of the change to the end, I count every sink time whose frame is a real stream frame that the queue maps to epoch 2 but whose recorded sound is not the song's level. Any such frame is a lost piece of the new song, reported in milliseconds. The assertion is that the count is zero. I also assert that the change happened at all, so the test cannot pass vacuously.